Every two-head link test starts with the same eight or so lines. They create heads A and B, point B at A, turn off B's sonar, work out the cwd folders and the bus log path, and build the simulator's link arguments. Keeping these copies in step is fragile. One shared setup should serve all the tests, with unchanged behaviour.

Today each link test, including the waypoint-sharing one here and the nav and relay ones elsewhere, does the same setup by hand. It declares two CProgram objects and takes two TEST_OwnAddress values. It prepares A with its own address on both sides and B with its own address plus A's. It sets TESSIX_SONAR to "0" on B. It derives cwdA, cwdB and the accbus.log path from the host roots, and it builds the "--link-ports <cwdB>/serial_ports --log <log>" string for CAccBusSim. Tweaking one copy would quietly make the tests diverge.

I am putting this setup in a struct next to TEST_vPrepareLinkHead in the shared helper. It owns a, b, cwdA, cwdB and log, and a method returns the link argument string. A free function would not fit, because CProgram instances have to live as long as the test. The relay test adds its own --unit options, so the link arguments have to stay a piece it can append, not the whole command line. In this test I bind references named a, b, cwdA, cwdB and log so the thread bodies read the same as before. The test should still pass unchanged, and B must still see A's stored waypoint.